orbpack, the command-line packer, is sloppy about errors. An option a command doesn't know, like a typo of one of its real options, gets no complaint. A failed write of the unpacked payload says only that the write failed, never why. The dump commands write straight to standard output, so a write failure there goes by and the command still reports success. And `--version` gives the version alone, without the copyright and licence. orbpack should reject unknown options the way teleorb does, with exit status 2 and a pointer to that command's `--help`. Write failures should be reported with their reason, and the version output should carry the copyright and licence lines.

Today orbpackMain picks the command, finds its usage lines with usageLinesOf, and answers --help from them. Everything else in args goes to the command untouched. The command looks only at what it understands, so anything else it neither reads nor rejects. A mistyped option gets no error, and the user learns nothing. I want a check up front in orbpackMain, after the help branch, that rejects any argument starting with "--" that the command's usage does not mention. It should print "unknown option '…'" plus a line pointing to "orbpack <command> --help", and exit with 2, which matches teleorb's exit code for a bad command line.

The usage lines are already the command's description, so I take the known options from them rather than keeping a second table that would drift out of step. A regular expression finds each "--name" in those lines, along with an optional following word that starts with an uppercase letter or a digit, as in "--days N". When such a word is present, the option takes a value. I record that in a QHash, OR-ing the flag in case the option appears in several lines. When I walk the args and meet a known option that takes a value, I skip the next argument, so a value that happens to start with "--" is not mistaken for an option. Plain files and "-" for standard input don't start with "--", so they pass. "--help" is allowed for every command. The function returns the first unknown option, or an empty string when there is none.

There are edge cases. The value word stops at a space, '|' or ']', so bracketed forms like "[--days N]" still parse. Options written as "--opt=value" won't match any key, so they are reported as unknown. That's acceptable only if no usage line documents that form, and I should check. The download command is special in the help branch, so I need to check that its arguments still pass this new check.

For unpack, the fwrite/fflush failure message should add std::strerror(errno), which needs <cerrno>. For dump, the QTextStream on stdout buffers internally, so a write error is lost and the function returns 0 anyway. Instead I build the whole dump in a QString, then hand it to writeDump, which I expect to write it out and report any failure with its reason, returning nonzero. The cinema dump command gets the same treatment. I still need to find where writeDump lives so both dump commands can reach it.

The --version text gains kOrbiscopeCopyright and kOrbiscopeLicense on their own lines, matching teleorb. That depends on those constants being defined in the version header, and I need to confirm they exist there.

Tests should check several things. A mistyped option exits with 2 and names the option exactly as given. A valid option that takes a value accepts a following argument that starts with "--". "-" and file names are not flagged, and "--help" still prints the usage. A dump to an unwritable stdout, such as /dev/full, should fail with a reason instead of exiting 0. The same goes for unpack. Finally, --version should print three lines.